When the session ends or the process gets a `kill` while a repair or batch is running, the window should close the same way it does when the user closes it. The running job should stop and save what it has recovered. Today the finish handlers can still pop up an outcome box, or open the repaired workbook, with nobody there to see it. That can hold up or block shutdown. Termination should close quietly, with no dialogs and no workbook opened.

Right now OnRepairFinished shows resultText_ through dialogs_.Inform whenever the engine ran and the text is not empty. It also calls OpenRepairedWorkbook when the run succeeded and chkOpenFixed_ is checked. OnBatchFinished likewise shows batchEndText_ in a box. Both handlers then emit their finished signal and call close() if closeAfterRun_ or CloseRequested() is set. So closing through a signal handler would go the usual route: closeEvent probably stops the worker and the finish handler runs. The trouble is the modal box and the desktop open in between. I will add a public slot, CloseUnattended, that sets a new unattended_ member and then calls close(). The three user-facing actions get guarded by !unattended_. Everything else stays as it is: the buttons, LeaveRunState, the emitted signals and the close. I am not writing a separate shutdown path, because the normal close path already knows how to stop a run and keep partial results. main has to connect a termination-signal notifier to this slot.

Tests should pin down a few things. After CloseUnattended during a run, the scripted dialogs get no Inform call and the desktop opener is never called, even with chkOpenFixed_ checked. repairFinished or batchFinished still fires. The window still closes, and what was recovered still gets saved.